The static-text benchmark's layout figure is misleading. Its baseline calls aFont::getStringSize on the same paragraph again and again, and the font serves that from the layouts it remembers. The baseline should measure a whole fresh layout of a text of the same size, so the 5× target compares like with like.

The layout side of the benchmark times text.UpdateSelf with layoutDirty set. The baseline side calls font->getStringSize(plain) with the same wstring every turn. A font keeps the layouts of texts it measured lately, so after the first call the baseline is probably a cache hit. That makes it far cheaper than a real layout and inflates the ratio against the 5× target. The memo benchmark has the same flaw. For both, I want a shared helper in the bench header that hands out a new text each time, with the same length and word shapes as the original.

The helper takes the first eight small letters as an odometer and increments them on each next(), so the texts keep their lengths and breaks. Before the timed loop I construct it from plain and call measured.next() inside the baseline lambda. The drawing figure stays against drawString. I also update the header comment to say what the baseline measures now. Edge cases: a text with fewer than eight small letters gives fewer distinct texts, which is fine for a 5,000-character paragraph. Smoke mode still runs a single turn.